The risk section of the health report has nothing to print yet. The analysis can evaluate exams, lab marks and lifestyle, but it does not give the person a calibrated 10-year cardiovascular risk (China-PAR), a diabetes risk score (CDRS), or what each modifiable factor would lower that risk to. It also cannot show how their readings and risk have changed across their own past assessments. These figures should come out as datasets the report templates can bind to: frxDB_chinapar, frxDB_chinapar_jd, frxDB_cdrs and frxDB_trend. When a figure cannot be computed, the page should say what is missing instead of guessing.

Today `AnalysisSession::datasetTable` maps each report dataset name to an `Evaluation`, and either a static table or a member function that builds the rows. `open` reads `m_views` from the record number and assessment id, but it keeps neither value. Nothing in the session produces the risk-model figures, and nothing looks past the single assessment being opened. The risk pages of the `fxyc` section therefore have no source for the number, the band, the explanatory sentence or the chart.

The model arithmetic already lives as pure functions over an input struct: `chinaParRisk`, `chinaParReductions` and `diabetesRiskScore`, fed by `chinaParInput` and `diabetesScoreInput` from `InputViews`. So I don't want a new stored evaluation step. These numbers are derived on the fly from what `open` has already read. I register four entries with an empty evaluation and, like `abnormalIndicatorRows`, a member row builder. Percentages are rounded to one decimal with `std::round`, which means including `<cmath>`. A missing risk becomes a typed null double rather than zero. I also add a printed-text column, `fengxwb`, that shows a dash when there is no figure, so the template doesn't have to format nulls. The sentences carry the reasoning the reader needs. If figures are missing, the sentence lists what is missing, joined with "、". Otherwise it says "about N in 100", or "fewer than 1" below 0.5. When the blood-pressure medication question went unanswered, it notes that the calculation assumed none. The diabetes sentence switches on the band: high, low, already diabetic, or not assessable.

For the reduction rows, the wording depends on the item. Smoking reads "戒烟后", HDL reads "升到" its target, and everything else reads "降到" its target. When the risk itself cannot be computed, for example because a new centre has no region or urban/rural setting yet, the reduction list should simply be empty. That makes frxDB_chinapar_jd the one dataset allowed to be empty in the "serves every dataset" test.

The trend needs the person's other assessments, so `open` must remember `m_recordNo` and `m_assessmentId`, and the header gains those members and the four declarations. I query `jkpg_id` by `bianh`, ordered by `lurrq` then `jkpg_id`. I stop after the opened assessment, so a report reprinted for an old visit doesn't show later ones. For the current id I reuse `m_views`. Each earlier one costs a full `readInputViews`. That is more statements per run, and the statement-count test probably still needs a look. Each row carries the raw exam values (`shousy`, `shuzy`, `tizzs`, `yaow`, `kongfxt`, `zongdgc`), that assessment's own China-PAR risk, and an ISO date string `rq` for chart labels. Keeping the date separate from `lurrq` avoids a time component on the axis.

The smoking interpretation sits in `chinaParInput` in the input-views code. Current smoking counts "是" and "偶吸", and those who quit are not smokers. Family history counts only parents and siblings, and diabetes status comes from the status tick boxes or a diabetic fasting glucose.

The session tests should pin down several things. With no region set, the risk is null, the band is "无法评估", and the missing list names the region and the urban/rural setting. After setting north and urban, the demo man gives 8.3 in band "中危" and a CDRS score of 34. His trend has two rows, ids 1 and 5, with 17.4 and 8.3. Opening on assessment 1 cuts the trend to one row. Changing his smoking answer to "偶吸" raises the risk to 9.5, and quitting should then appear as a reduction item. A layout test should build the `fxyc` section with one and with three trend points and check that the second page draws the dates.